When StopListening times out because the listener is still inside its OnPortEvent handler, the stop request is dropped. The listener then keeps running until some later StopListening or Close. A stop that times out should still end the listener as soon as its handler returns. Callers and tests also need a public way to wait for a listener to end without asking it to stop.

Today StopListening sets stopRequested_, reapplies the event mask to wake the pending wait, and calls WaitListenerEnd. Whatever that returns, it then clears stopRequested_. If the handler is still busy in OnPortEvent past the time-out, the flag is therefore already false by the time the handler returns. The listener sees no request and loops on until the next StopListening or Close. The fix is to return early on a time-out and leave stopRequested_ set. Only after a successful wait do I join and clear the flag. The header comment needs to say that the listener stays asked to stop and stays recorded until a later StopListening or Close joins it.

WaitListenerEnd should return true when no listener is recorded, so it is safe to call at any time. It also moves to public. That lets tests drop their WaitForListenerEnd wrapper and call it with a time-out directly. A test should use a line whose handler blocks on a gate. It calls StopListening with a short time-out while the handler is busy, releases the gate, and checks that the listener then ends by itself.